The DVD side has only a release and an unload entry today, so the transport, seek, tick, speed and resize code being written cannot call anything DVD-specific. DVD playback itself can wait, but those call sites need something to compile and link against until then.

At present this file holds two empty functions, ReleaseDvd and UnloadDvdHost, with comments saying that no DVD engine exists in this build. The shared playback layer is growing open, run, pause, seek, title, menu, tick, speed, refresh and resize paths. Those paths branch by media kind and need a DVD counterpart for each call. The Flash and segment-preview files are getting the same kind of inert entry points.

I am adding empty bodies for OpenDvdFolder, RunDvd, PauseDvd, SeekDvd, PlayDvdTitle, ShowDvdMenu, DvdPlayTick, RefreshDvdControl and ResizeDvdWindow. GetDvdCurrentTitle returns 0, and SetDvdSpeed returns false so that callers see that no speed was set. I am not putting in a half-built engine. The comment says CheckMSVidControl answers False, so probably no DVD is ever open and none of these bodies runs. The declarations in the header probably need to match, which still needs a check. A test only needs to show that a build without the DVD engine links and that SetDvdSpeed reports false.